The design preferences page seems to outlive its window. Something, such as a signal handler or a state listener, still holds its widgets, so they are never freed and its listeners keep running on every later THEMES or SETTINGS event. The page and its listeners should go away together with the window.

When a Page is destroyed, its widgets (the page itself, the theme combo, the focus colour button) should be finalized, and whatever it registered on config->state should be dropped. The worry is that a closure or state listener captures the page or its widgets strongly. That makes a reference cycle, so finalization never happens, and the listener list on the state keeps growing. I still need to check which handlers capture what and change them to hold weak references, or to disconnect when the widget is destroyed. Unregistering by hand in a destructor would work too, but it misses any other path that keeps the page alive.

The test should pin this down. It watches the page, the combo and the colour button with FinalizeWatch, moves the config out so the state survives, resets the page, and uses run_until to wait for all three to be finalized. It then emits THEMES and SETTINGS, which must reach nothing, and checks that the state's listener list is empty.